The viewer cannot be started straight into the gallery from the command line. A user or a script that wants every entry of a file laid out as thumbnails has to start the viewer, load the file, and then open the gallery by hand. I want a `--gallery` option that opens the gallery once FILE is loaded, or at start when no FILE is given.

Separately, the viewer's memory keeps growing as the user moves from one file or picture to the next. Each load of a large picture seems to leave about that picture's size behind in the process. That should stop, because the memory use has to stay steady over a long browsing session.

Today the entry point reads `--lang`, `--inspect` and an optional FILE into StartOptions. When FILE is given, it posts a zero-delay single shot that calls `window.loadPath(path)` and then opens the inspector if `--inspect` was set and something was drawn. The canvas menu now has an `openGallery()` that makes the gallery on first use and keeps it following every load and render. What is missing is a way to reach it from the command line.

The option goes into StartOptions next to `inspect` and is registered with QCommandLineParser, so `--help` lists it. In the FILE branch I capture the flag into the existing lambda and call `window.canvasMenu()->openGallery()` after `loadPath`. Unlike the inspector, I don't guard the gallery on `drawnEntry()`. The gallery is about the file's entries, not the drawn image, and it should still open when the first entry can't be drawn. When there is no FILE, I post a separate single shot that just opens the gallery over the working folder's state. I post it to the event loop rather than calling it directly, so it runs after `window.show()` and the first layout, the same as the file load. The first-paint report stays where it is, after the load. The header comment gets updated to describe the new option.

The memory growth is a different cause. glibc's malloc uses a dynamic mmap threshold. When a block above the current threshold is freed, the threshold rises to that block's size. From then on, buffers of that size come from the heap arena, and freeing them doesn't return their pages to the system. Files and decoded pictures of several megabytes are allocated and freed on every load, so the resident set ratchets up by roughly a picture's size. The gallery makes this worse, because it probably decodes many entries.

There are other ways to deal with it. One is to call `malloc_trim` after each load. That would have to sit in the load path, and it only returns whole free pages, not pages that still hold live data. Another is to pool buffers by hand, which touches every decoder. Setting `M_MMAP_THRESHOLD` explicitly also turns off the dynamic adjustment. So a single `mallopt(M_MMAP_THRESHOLD, 1 << 20)` at the very start of `main` keeps every buffer of a mebibyte or more in its own mapping, which is unmapped when freed. I call it before argument parsing so that nothing large is allocated under the default policy first. The cost is an mmap/munmap pair per large buffer, which is small next to decoding a picture. This is glibc-specific through `<malloc.h>`, so it probably needs a look if other platforms are ever targeted.

One edge case is `--gallery` together with `--inspect` on a file that draws: both windows open, inspector first. Another is a FILE that fails to load: the gallery still opens, showing whatever the window ends up with. Window placement relative to the inspector is up to the gallery itself.

A test should pin down that `--gallery` parses and appears in the help text. With a FILE, after the event loop turns, `canvasMenu()->gallery()` should be non-null and showing that file's entries. Without a FILE, the gallery should also open. Without the flag, `gallery()` should stay null. The memory fix is hard to test directly. At most, a test could load the same large file repeatedly and check that the resident set stays bounded, but I would keep that out of the regular suite.